The ATC request code already guards against several bad inputs: airports without runways, a chosen airport outside the nearby list, a non-number airspeed or vertical speed, a negative stored light value, and a pending request naming an airport the tables no longer hold. But the reasons are barely written down, or not at all. A maintainer reading these checks cannot tell what would break without them and might drop one as redundant. Each guard should say plainly what it prevents, such as a read past the lists, headings that become no number, or a fatal alert in mid-flight, without changing how anything behaves.

Each guard in this code already does its job. In `approach`, `ias` falls back to 0.0 when `indicated_airspeed` is not finite, and `vs` does the same for `vh_ind`. `runway_lights` uses level 0 when `chosen_airport_list_position()` is negative and clamps a negative level to 0. `REQ_VECTORS` only converts the first runway's position when `a.runways` is not empty. The squawk branch says the squawk alone when no airport position can be used. `ATC_handle_request` looks the target up by name and asks again when the name is missing. What is missing is the why. Today the comments are short ("entries outside the table are passed over", "No airport at all") or absent, so each check looks like defensive noise that anyone tidying up could delete.

The risk is concrete for each one. Reading `runways[0]` of an airport with no runways, or indexing `near_airport_light_state` with a position outside the nearby list, reads past the end of a list. A NaN airspeed flows through the `std::clamp` into the radius `o`, then into `p2x` and every heading after it. The name lookup is the most serious case. An approach can still be pending when a reload or planet switch empties the tables. Without the check, a missing name there probably ends the program with a fatal alert, though I still need to confirm that path in the lookup helper. So each comment should name the specific failure it prevents, not just restate the condition.

I am keeping this to comments only and not restructuring the guards. One option would be a single helper such as "airport position or nothing" used by `nearest_listed_airport`, `REQ_VECTORS` and the squawk branch. That would touch behaviour in three places just to explain it, and the fallbacks differ: the nearest search skips the airport, vectors use the area's centre (x and z stay 0), and the squawk is said alone. Those differences are deliberate, and a comment at each site records them better than a shared abstraction would hide them.

The edge cases are where I need to word things exactly. In the squawk branch, "no airport" covers two situations: airport 0 in an empty table, and an airport that has no runways. The old comment covered only the first. Falling back to 0 for airspeed gives the smallest radius, because the clamp lower bound of 1.5 applies. I will say "the smallest radius" and give no number beyond what the expression shows. In `runway_lights`, nothing is stored when the position is outside the list, and a negative stored value also counts as off. Both belong in the comment. For `vs`, a non-number counts as level flight, and that matters because the altitude-call condition compares it against -2.0 and 2.0.

Nothing else should need to change, since no line of logic moves. I will still check the lookup helper the handler calls, because the claim about the fatal alert has to stay accurate if that helper is ever changed.

Tests cannot observe comments, but the documented behaviour is worth pinning so a future "cleanup" fails loudly. The cases to cover are:
- A pending landing or vectors request whose name is absent after the tables are cleared is dropped and re-asked, and does not abort.
- Vectors to a runway-less airport lead to the origin.
- An emergency with an empty table produces exactly "SQUAWK 7 7 0 0."
- `approach` with NaN airspeed and vertical speed produces finite, sane headings.
- `runway_lights` with the chosen airport off the nearby list reports lights off.